The upload benchmark's memory figures are unreliable. Today one server process takes all the timing rounds and then every memory measurement. Each figure (one 1 MiB part, one 20 MiB part, eight concurrent uploads of 20 x 1 MiB) is therefore measured in a heap already grown by earlier uploads, so peak resident growth can read too low or vary with what ran before. I want each memory figure measured against a server that has done nothing else, so the numbers reflect only that upload. The help text should also make clear that the round count applies to the timing only.

Right now main starts a single Server with start_server(inbox) and uses it for everything. The timing rounds post the twenty 1 MiB photos against cp. The memory section then loops up to min(rounds, 3) times. Each pass calls growth_during on server.pid for the small upload, the large upload and the eight-thread concurrent upload, keeps the maximum of each, and empties the inbox between passes. At the end that one pid is killed and reaped.

The trouble is that growth_during measures peak resident growth relative to where the process already is. After the timing rounds, and after the first memory pass, the server's allocator holds on to freed pages. A later 20 MiB part can fit into memory the heap already owns and show almost no growth. The max over rounds doesn't fix this, because the first pass already comes after timing. Each figure also depends on which upload ran before it in the same process. So the number we compare against the largest part is not what one upload costs a cold server.

I'll give each memory figure its own server: small_server, large_server and concurrent_server, beside the timing server. I'll start all four up front, before the big request strings and the 20 MiB random body exist. A forked child then doesn't start out carrying a copy of large parent buffers, and its baseline stays small. I considered restarting one server between measurements instead. That would mean forking after the large bodies are built, which is exactly what the up-front forks avoid. With fresh servers the repeat loop becomes pointless, because a second upload into the same server brings back the inheritance problem. So each figure is one measurement, and the rounds count now only governs timing.

The edge cases follow from having several processes. The startup check now has to fail if any server reports port 0. I'll collect them in a vector and use any_of, and word the message as "a server did not start". Cleanup has to kill and waitpid every one of them, or stray children outlive the benchmark. empty_folder(inbox) still runs between the small and large measurements and between the large and concurrent ones, since all servers share the inbox. The ok flag still accumulates across all three. The header comment changes to say each figure comes from a fresh server and that the round counts are timing rounds. I'm also noting that the concurrent figure is compared against the largest part of that case, 1 MiB.

This goes together with the reader rework. feed_data_in_place now returns how many bytes it took. After a part's end it buffers only the delimiter plus head room, so the next part's data returns to the in-place path instead of being appended to buffer_. A large socket read that holds a part's end, the next head and its data would otherwise copy the rest into the buffer. That cost is what the concurrent figure is meant to expose, and fresh servers make it visible rather than hidden by a warm heap.

What the benchmark should pin down is the per-upload growth for each case in isolation. The 20 MiB part should stay well under its own size. The eight concurrent uploads should scale with the part size, not with the body size. The fuzzer's larger blocks cover the correctness side of multi-part blocks.